When I move back or forward through the help viewer's history, the page that comes up is not treated as the current topic. Style sheets and images it refers to by relative path are looked up against whichever page was shown before, so they go missing or come out wrong when the two pages sit in different folders. The contents and index panes are not told that the topic changed, and the current topic still reports the old page. A page should look and behave the same however it was reached, whether by link or by history.

Right now ChmBrowser keeps the page it considers current in current_, and only updates it in its doSetSource override. That override also emits TopicShown when the page changes. loadResource resolves relative names against current_, FollowLink resolves relative links against it, and CurrentTopic reports its path. History navigation probably does not go through the virtual doSetSource, which is why current_ goes stale. After going back, the restored page's relative resources resolve against the wrong base, TopicShown never fires, and CurrentTopic is wrong.

I don't want to chase every route into the browser. The base should follow what is actually being loaded. A page is always requested from loadResource by its full address, so when type is HtmlResource and the URL has our Scheme, I set current_ to that URL with the fragment dropped, before resolving anything. The style sheets and images that page asks for next then resolve against it. For notification I connect to sourceChanged and emit TopicShown with the path. CurrentTopic reads source() instead of current_. FollowLink resolves relative links against source(), and falls back to current_ only while source() is empty. With that, the doSetSource override and its declaration in the header can go. The old override skipped updating current_ for fragment-only names and emitted only when the page differed. I need to check how often sourceChanged fires for in-page anchors, because listeners of TopicShown may now see repeats for the same path.

A test should open a topic in one folder that uses a relative style sheet and image, follow a link to a page in another folder, then go back. It should check that the first page's resources load again, that TopicShown fires with its path, and that CurrentTopic returns it. Going forward should check the same for the second page. A relative link clicked after going back should resolve against the restored page.